The main window's logic (tab captions, view visibility and busy state, the address history, the status strip, layout, and waiting for a page to load) needs to run in tests without a real window. Today the test double for the main window only records a short list of calls for start-up and shutdown. It keeps no state to read back, such as captions, where each view is, whether it is busy, the window's rectangle or the address box's list. Tests of the logic therefore cannot be written. The double should cover the whole wider window interface and answer queries from recorded state.

Today the fake main window is mostly a call recorder. `setAddressText` stores the text in its own `addressText` member and logs "address …". Navigation, show and stop only append to `calls`, and the timer setters write into `timers`. Tab captions go straight through to the fake tabs. Hiding and unloading are logged as strings. This was enough for start-up and shutdown. The port is now growing to serve the main window logic, which asks things back: a tab's caption, a view's location, whether it is busy, its ready state, the address box text and its history list, timer intervals and the window rectangle. A recorder with nothing to read back cannot answer those.

I'll keep the `calls` log where tests already check ordering: navigate, show, stop, address, and move. Refresh and focus get new log entries. Next to the log I'll keep real state. A per-index view record holds visibility, busy flag, location, ready state and placement. `navigateView` writes the location and `showView` sets visible. `moveWindowTwips` saves the rectangle, so the inner size and window rectangle queries return what was last set. `applyLayout` keeps the layout and counts how often it was applied. The address text now lives in the fake address list's box text. That way `addressText()` and the history object see the same value, rather than two fields drifting apart. Tab captions are read from the fake tabs' caption map.

The const queries (`tabCaption`, `viewBusy`, `viewLocationURL`, `timerInterval`) must use `find` rather than `operator[]`. Asking about an unknown index must not create an entry, and it should return an empty string, false or zero. `viewReadyState` is not const in the port, so there I can use `views[index]` and let an untouched view report the default "complete". A view nobody has set up then counts as loaded. `setViewVisible` changes state without logging, because visibility flips often and would clutter ordering checks.

The logic will poll by waiting, so the fake's `wait` adds the milliseconds to a running total and calls an optional `onWait` hook. In a test the hook can clear a busy flag or change the ready state partway through the wait. Otherwise a polling loop in the logic would never end. The out-of-line hide and unload definitions leave this file. Whatever the port now asks for hiding or unloading still needs a look in the header, so the fake keeps compiling.

Tests should pin down these points. Unknown indices give empty answers and do not grow the maps. The address text and the history box text match. Moving the window changes what the inner size queries report. A repeated layout increments the counter. The wait total accumulates, and the hook can end a busy loop.